In the PIT-40 window, typing amounts whose tax calculation goes beyond the money range leads to an unhandled failure instead of a clean refusal. The user should see "Operacja nie została wykonana: kwota poza zakresem." The record should stay as it was, and what the user typed should stay in the field.

Leaving the tax field, WyjscieZPodatku computes PodatekNalezny from txtH_75 and txtH_77 with nothing around it, then always calls PrzyWyjsciu. With 900000000000000 and -900000000000000 the result probably falls outside what the money type holds, and whatever that throws escapes the handler. In WpiszDoBazy only ZapiszPIT40 sits inside ui::guarded, while tax::WpiszDoBazy, which fills the fields, runs outside it. ObliczSumy in Wyswietl is unguarded too. Range-checking each field as it is read would not help, because both inputs fit and only their combination overflows.

So I'll put each of these calculations under ui::guarded, which I expect turns the failure into the critical message. PrzyWyjsciu should run only when the guard succeeds, and tax::WpiszDoBazy should move into the same guarded block as the save so that nothing half-written is kept. The test enters the pair of amounts and expects the message with the Critical icon. It then checks that sklubzdrodl still reads 1800 and that txtH_77 still holds the typed text.